A page command that arrives while another command is still running, but between two of its units of work (for example between two months of "Elabora"), is delivered at once. It then shares the running command's bounded wait for locks other workstations hold. Such a command should wait until the running command has ended, then be delivered.

Today ConsegnaComando queues the command through the event loop. When it runs, it checks only TKVTTransazione::Attiva(). If a unit of work is open, it defers itself with AlTermine and comes back later. Otherwise it emits Comando straight away. The gap is the time between two units of the same command. The progress window still lets messages run there, no transaction is active, and the new command starts inside the outer command. The header now says that on PostgreSQL each unit begins with what is left of the wait belonging to the command at work on the thread (TKVTAttesaComando). So the intruding command would eat into, or be cut short by, the other command's remaining wait.

I'll add a second check. When TKVTAttesaComando::Attiva() is true, defer with its AlTermine the same way. The transaction check stays first. The deferred call holds a QPointer to the page, so a page destroyed in the meantime is skipped. Both branches share one lambda. A test should click a second command during a multi-month Elabora and count deliveries with ComandiConsegnati, checking that the second command only arrives after the first has finished.